The tool-panel tests still reach every flag through the single application-state object. They read and write crop mode, panel-open, adjust-open, panel dragging, drag offset and the current effect all through that one object. The flags now live in separate per-area groups: tools, effects, panels, photo and files. These tests should go through the group that owns each flag, so they stop depending on the catch-all state header. Behaviour should stay exactly as it is. Only the source of each flag changes, and every existing expectation about the panels should still hold.

The tool-panel test file includes "shell/AppState.h" and uses appState() for every flag it touches. That covers gCropMode when resetting tools, gPanelOpen and gAdjustOpen after the slide-in timers, gCurrentSFX for the effects panel, and gPanelDragging and gPanelDragOffsetX in the drag tests. The related test files for adjustments, canvas tools and main-window setup are being moved onto per-area flag accessors. Those accessors are toolFlags(), effectFlags(), panelFlags(), photoFlags() and fileFlags(), each with an own…() form for writing. This file should follow so it no longer leans on the catch-all state.

Each flag maps to its owner. gCropMode belongs to the tool flags in "canvas/tools/ToolFlags.h". gCurrentSFX belongs to the effect flags in "effects/EffectFlags.h". gPanelOpen, gAdjustOpen, gPanelDragging and gPanelDragOffsetX belong to the panel flags in "shell/PanelFlags.h". Nothing in this file reads gSimpleMode or anything else still on AppState, so I can drop the "shell/AppState.h" include and add those three headers. That's the check I'm doing here: if some other flag turns up later in the file, the include has to stay. The canvas-tools and setup tests keep AppState because they still set gSimpleMode through ownAppState().

The split between own…() and the plain accessor matters. I'll use ownToolFlags() and ownEffectFlags() only where the test sets up state: setting gCropMode before ResetTools, and setting gCurrentSFX before each tmrAnimateSFX_Timer tick. Every assertion uses the read-only toolFlags() or panelFlags(). That matches the other test files and keeps clear which lines arrange and which lines check. I could have kept a local reference to a flag group, the way some tests once bound AppState& g. But the sibling files drop that pattern in favour of calling the accessor inline, and staying consistent is worth more than saving a few characters.

Edge cases come down to making sure each assertion still observes the same storage the production code writes. The drag tests check gPanelDragging after QTest mouse presses and releases. They pass only if ToolPanels' Form_MouseDown and Form_MouseUp write into the panel flags rather than some leftover AppState field. That probably changed together with this, but it is worth confirming. The same goes for the timers setting gPanelOpen and gAdjustOpen, and for ResetTools leaving gCropMode alone. In ResetToolsReleasesTheButtonsOnly, the write and the read must reach one object. ownToolFlags() and toolFlags() should be two views of the same instance, and the test actually checks that.

The tests are also the regression check for the move itself. ResetTools must leave gCropMode true. The red-eye rise must set gPanelOpen before it settles. Every slide-in timer must leave gPanelOpen and gAdjustOpen true. HideBoxes mid-rise must clear gPanelOpen only until the next scan tick sets it again. A left-button drag must set gPanelDragging with an X offset of 40 * 15, and any release must clear it. MouseUp without a drag must leave gPanelDragging false. The effects panel must pick its settings box from gCurrentSFX even while it is still rising, and must keep its last box when gCurrentSFX is set to 13. None of these expectations change; only where the flags are read from does.

Beyond this file, the fixture's reset between tests probably needs a look. If it cleared AppState wholesale before, it now has to reset each flag group too, or flags like gPanelOpen could leak from one test into the next. That belongs to the shared test support rather than here.